When a run is asked for a JSON document, the scan keeps the whole run in memory until the end: every fit, its table values, the WSS text and every parameter line. Only then is the document built as one string. Two scan structures also carry an optional pointer just for this, so document concerns are spread through the scanning code. I want the document written fit by fit as the scan finds them, with the scanner passing each fit and each parameter line along explicitly. The JSON a run produces must stay the same.

Today `FitScan` and `SummaryWriter` each hold a nullable `RunFacts*`. When a model heading closes a fit, `model_heading_step` calls `record_fit`. That function appends a `FitFacts` with the fit number, the fit's WSS, the best WSS and whether the scratch file holds the best. It also trims `substr(13, 14)` of the "Final WSS" line into `wss_text` and sets `best_fit` on a new best. Separately, `record_block_line` in the summary appends each block line, cut to 38 characters and trailing-trimmed, to the last fit's parameters, and skips it if no fit exists yet. The document is then built from `RunFacts` by `run_document_json`, which returns a string. So the whole run is held in memory, and the scanner has to know the layout of a data structure that only the document needs.

I'll replace both pointers with a `FitRecorder&` passed through `run_scan`, `model_heading_step`, `summary_step` and `summary_write_step`. The scanner reports plain values to it: `record_fit` gets the number, WSS, best WSS, marked flag, new-best flag and the raw WSS field, and `record_parameter_line` gets the 38-character slice. The JSON side becomes `write_run_json`, which writes to a `DocumentOut` from a run description and the recorder. A reference is better than keeping the nullable pointer, because it takes the "is a document wanted" test out of every call site. When no document is wanted, the recorder decides what to do with the calls, and that path has to stay cheap since it runs once per fit and per block line. Folding the summary's write and its recording into one `write_block_line` also keeps the two block-line branches from drifting apart.

The magic `13, 14` gets names, `kWssColumn` and `kWssWidth`, next to `kWssField`, whose `(13x,g14.0)` they mirror. That way, if anyone changes the format, the document's slice sits beside it. Trimming the field moves into the recorder. It must still give empty text for an all-blank field, as the old `npos` branch did, and drop both leading and trailing blanks. `Line` is 80 characters, so the slice always fits.

The not-normal-fit path currently sets `outcome = not_a_normal_fit` just before `stop_run()`. With the pointer gone, the scanner no longer sets it. How that outcome reaches the document now, probably through the run description or the stop handling, still needs a look. The document must still say "not a normal fit". Likewise, `wrap_up` now takes the plan and the recorder, and `count_within` and `window_threshold` leave its header. I need to check where they went and that the count in the document is unchanged.

A parameter line arriving before any fit was silently dropped before. The recorder must keep that behaviour rather than fail on an empty fit list. Lines must also attach to the most recent fit. That is not obvious when streaming, because the summary writes a fit's block after its heading, which comes after the model heading that records the fit.

Tests should compare the JSON for several result files against what the old code produced, byte for byte. They should cover a blank WSS field, a file where the best fit changes mid-run, a not-normal file, and block lines longer than 38 characters with trailing blanks. They should also confirm that a run without a document writes the same stdout and summary file as before.